Saving a handful of objects is slow when those objects already have a long history. To build the save's event, the event builder reads every stored change of each object, across the baseline and all earlier events, and decodes each one. A folder's baseline change lists all its members, so that read can be large. Saving a few objects should only look at the event being built. Large enlisting and merge batches must not get slower. The resulting events must still be correct: earlier events and the baseline stay untouched, and the new event holds one merged change per object.

In `SYNEventBuilder::addChanges`, after the related object IDs are resolved, the builder looks for existing changes with a fetch whose predicate is only `globalIdentifier IN identifiers`. It then checks in memory whether each result belongs to the event being built. The comment there explains the choice: putting the event into the query let SQLite walk the event's index, which means re-reading every change written to the event so far, on every batch. The comment also assumes an identifier has few changes.

That assumption fails for ordinary saves of long-lived objects. An object that has been edited many times has a change in many events, plus its baseline change. Each of those rows is fetched and decoded only to be thrown away by the in-memory check. A folder's baseline change lists all its members, which makes the waste much worse. So a save touching a few such objects pays for their whole history.

The simplest fix is to always add `storeModificationEvent == event`, but the existing comment warns against that for big batches. Enlisting and merges send many identifiers into one large event, batch after batch. With the event in the query, each batch was measured to re-read the event's changes, and asking a few dozen identifiers at a time was worse still. I therefore plan to split on list length. Up to 64 identifiers, I AND an equality on the event with the identifier `IN`. Longer lists keep the identifier-only query, since their objects rarely have many changes elsewhere. Either way, the in-memory comparison against the event stays as the real filter, so the predicate only narrows the read and never decides correctness.

For the narrowed query to avoid scanning, it needs an index covering the event key and the identifier together. That means a compound index that names a to-one relationship next to an attribute. I still need to check that the store turns relationship names in a compound index into their key columns. A store-level test should confirm that such an index appears in the query plan for an owner-plus-`IN` lookup, and that existing stores gain it. I also need to look at whether the object-change entity actually declares this index over `storeModificationEvent` and `globalIdentifier`.

Several edge cases matter. An object with a change in the baseline and in an earlier save must get a fresh change in the new event, not have the new values folded into the old rows. An object updated twice within one event must still end up as one change, with the second update's values merged into the first. An object that appears for the first time in the event gets a new change containing only its own values. The size threshold is inclusive, so exactly 64 identifiers take the event-scoped path.

The test should save a baseline holding alice and bob, then a save renaming alice to "alicia". It should then build a third event that renames alice to "ally" and sets age 40 on both. It should assert that there are three events and that the baseline still says "alice", with bob as an insert. The earlier event should still hold one change with a single value, "alicia". The new event should hold exactly two changes: alice's is an update carrying both name "ally" and age 40, and bob's carries only age.